Exporting a project can produce audio that does not match the document. When a layer is erased, its voice keeps playing until the voices are next synced. If an export runs in that window, the erased layer can still be mixed into the stereo mix and written as its own clip. A layer that is still in the document but has no voice may also slip through without being reported. The export should contain exactly the document's current layers. Erased layers must not be heard or written, and any layer without sound must be named in the final status line.

The export job probably builds its mix and its per-layer clip files from the live voice set and not from the project's result list. The voice set lags behind the document. After an entry is erased from `project->results`, its voice stays until a sync happens, so at export time the two sets can differ in both directions. A voice can exist with no layer, and a layer can exist with no voice. The losses reporting already names silent layers, with text like "N layers without sound: name and K more", but that only works if the job walks the document's layers. Otherwise it cannot see the ones that have no voice.

I could force a voice sync before exporting, but that changes playback state as a side effect of an export, and the job may run where touching the voices is not safe. Instead I'll have the export iterate over the document's results. For each layer it looks up the matching voice. Voices with no matching layer are skipped in both the mix and the clips. Layers with no voice are added to `losses.layers`. This keeps the document as the single source of truth, and the existing final-text formatting then names the right layers. How voices map to results needs checking, by name or by path. Matching by position would break as soon as an erase shifts the indices, so I'll avoid it.

Some edge cases need care. An erased layer is the last entry in the list when it is erased, and the layer appended afterwards takes its index. A silent layer is appended at the end, pointing at a file that was never rendered. The clip count in the Clips directory must not include stale files.

The test sets up a kept click at 0.5 s and an erased click at 2.0 s, erases the second result, and appends a "Silent" layer at 3.0 s. It expects the losses to be exactly {"Silent"} and the final text to read "1 layer without sound: Silent". That text must match what the app status shows. The mix must be nonzero before 2 s and exactly zero from 2 s on. Only "Mix - Kept.wav" may be written, as the single regular file in Clips. The test needs `<cmath>` for `fabs`.